Callers that only need to list a table's size must run the full parseTableText, which deals every cell into a ColumnTable. That is slow when many texts are only being listed. We want a cheap way to get the row count the parse would produce, or no count when the parse would fail.

Today parseTableText is the only way to learn the row count. It walks the text with forEachSeparator, splitting on ',' and the row separator, and deals cells into ColumnTable::kColumns columns in turn. It fails at position zero when the text opens with a separator, and it fails when a column goes past kMaxEntries. I'll add a counting function beside it that uses the same separator rules. The row separator char is rowSeparator[0] when the separator is one character long and ',' otherwise. An empty separator means a trailing cell. Position zero is rejected in the same way the parse rejects it. I probably shouldn't refactor the parse to share a counting mode, because that risks changing its side effects on the table.

The count counts separators and adds one for the final cell when separatorAtEnd holds and the text is not empty. The rows are cells / kColumns rounded up, because column 0 receives cells 0, 12, 24 and so on and so overflows first. When rows is greater than kMaxEntries the function returns nullopt. The header also needs <optional>. The tests should check three things: the count equals table.rowCount() across the dealing cases, the count is nullopt for every case that fails at position zero, and it is nullopt when capacity is exceeded but exactly kMaxEntries at full capacity.